Prefetching slows down badly on large HTML pages. A page can carry thousands of links, many of them repeated in menus and icons, and every one is decoded, resolved and checked from scratch. Each candidate also builds a full request before the queue is asked whether it already holds that URL, and that question scans the whole queue. Once the queue is full, a warning is logged for every further link. Link handling should cost little per link and repeated links should be nearly free, with the same URLs resolved and queued as today. The full-queue warning should appear once until the queue drains.

Today `PrefetchPage::element` walks every rule and every matching attribute and calls `link_resolve(base, value)` for each one. That function always copies the value through `entities_decode`, then copies it again to strip newlines and tabs. For a relative link it recomputes the base directory from `base.file` every time. It always runs `path_resolve`, which calls `resolve_path`, even when the path has nothing to resolve. After that it calls `rule->accepts(url_create(*url))`, which builds a URL string even when the rule has no pattern. `queue_add` then takes the lock to check fullness, builds the request with `prefetch_request`, and only afterwards scans the entire deque with `urlcmp` to find a duplicate and count same-host entries. On a large page that is quadratic in the queue, and much work is done for links that end up refused.

I'll split resolution into a `LinkResolver` that computes the base path and directory once per page. It works on a string_view and copies only when the value actually contains `&` or whitespace control characters. For the relative case I'll test whether the prefix and the text contain any byte that `request_line_safe` would encode, and only then encode. To do that I'll pull the byte test out into its own function so both places share one definition. `path_resolve` gets a fast check, `path_resolved`: a path that starts with "/" and has no empty, "." or ".." segment comes back unchanged. The query is cut off before that check, so a "/.." inside a query does not matter. Protocol-relative "//" links and links with a scheme before any "/" or "?" still go through `url_parse`. `link_resolve` stays as a thin wrapper so existing callers keep working.

For repeated values I'll keep, per rule, a map from the raw attribute value to whether it was taken. I'll use a transparent hash so lookups don't copy the value. For a given rule on one page the outcome only depends on the value, since depth and the rule are fixed. A remembered "taken" value returns at once, and I believe the loop already stops after queuing, so that matches. A remembered "not taken" value moves on to the next attribute. The pattern check is skipped when `rule->pattern` is empty. To keep memory bounded on hostile pages, the remembered values are counted in bytes. Once a new one would pass `SEEN_BYTES_MAX` (256 KiB), every map is cleared and counting starts again. That only costs some recomputation, never a wrong answer.

In `queue_add` I'll keep a set of queued URL keys and a per-host count, keyed by the lower-cased host to match the old `equal_nocase` counting. The cheap checks, full and already queued, move in front of `prefetch_request` and are repeated under the lock before inserting. Each entry stores its key and host so that `queue_take` can undo both when the worker pops it. The full warning goes into `queue_full` behind a `full_reported` flag, and that flag is reset whenever an entry is taken.

Other parts need changing too. The header needs `LinkResolver`, the new members and the `key`/`host` fields on `PREFETCH_QUEUE`. Any other code that clears or removes queue entries has to keep `queued` and `queued_per_host` in step, and that still needs a look. The duplicate test now compares keys exactly rather than through `urlcmp`, so I have to check that the key text is normalised the way `urlcmp` compared, probably at least for host case.

Tests should pin `link_resolve` output across absolute, "//", "?query", relative, dot-segment, entity-encoded and whitespace-laden values, including bytes that need percent-encoding. They should check that a value repeated on a page is queued once and that a queued URL answers Queued. The host limit must still hold and must free up after a take. The full-queue warning should be logged once and then again only after the queue has drained.